A station table can be viewed in its window but cannot be written to a file from a script. The export commands handle only the log, as CSV or DAT. The script-driven target needs a way to save a station table in the same formats. The table window's export should produce the same file, so scripted runs can check what users would get.

Today MainWindow's only export path is ExportTo, which writes log rows chosen by index, or all of them when the list is empty. A station table is a separate set of StationTableRow values, not log rows, so index-based selection can't describe it. The script side is gaining a road command group, which includes an "@export table" command that calls a TargetActions::exportTable hook. The window has to supply that hook. So I'm adding ExportTableTo to the header next to ExportTo, taking the path, the format and the rows directly. The definition should do nothing more than hand them to files_->ExportTable through Shown(path), the same way the table window's own export probably does, which keeps the two outputs identical.

Like ExportTo, it returns true when the file is written. A failure gets reported, and I expect it to leave the state unchanged, though I still need to check how files_ handles that. The header now needs station_table.h. The hook wiring also needs a look. Tests should check that a scripted table export gives the same bytes as the window's export for each format. They should also check that an unwritable path returns false and is reported.